The check command can only name files on disk. Piping a script in, for example from a build step, does not work, because several steps each reopen the file by its path. The load, the hint that a file reads the wrong way round, and the lines shown around an error all read it separately. A stream cannot be read like that, and a file that changes in between can yield a context that does not match the error. Scripts should be readable from standard input with `-`. Every diagnostic should come from the one read the loader made, and should say why a file could not be opened or read.

Today loadScript begins with its own folder check through std::filesystem, because the reader cannot tell a folder from an empty file. It then builds a FileSource from the path and hands it to loadScriptFrom. If the load fails with no message from the engine, describeSilentFailure goes back to the path. For LOAD_CANNOT_OPEN it checks for a folder again. For LOAD_BAD_MAGIC it reads the first 64 KiB with readFileStart to see whether the other reading would find the magic. In the check and test commands, the error context calls readWholeFile on the path once more and passes the bytes to sourceContext. So one script is opened by path three or four times.

That is the root of both problems. Standard input can be consumed only once, so `-` cannot go through any of these paths. Even for a real file, the hint and the context come from reads that differ from the one that produced the error. My plan is for the loader to open the script exactly once, into an input object that LoadedScript keeps as `input`. That object exposes the source the engine reads from and records, as text, what went wrong when opening failed. Every later consumer asks the loaded result instead of the path. I prefer this to teaching each caller about `-` separately. A second reader of standard input would find it already empty, and the folder special case would stay scattered. The open step can report that problem itself, though I still need to confirm that the input type gives a folder a useful problem text now that the dedicated folder message goes away.

With the path gone from the diagnostics, loadErrorText and describeSilentFailure lose their path parameter. loadErrorLine keeps it, but only to print it. The cannot-open text becomes "cannot read file" when the cause is ReadFailed, and "cannot open file" otherwise, each followed by ": " and the problem when one exists. The bad-magic probe becomes a small exported function that rereads the start of the kept source, keeping the 64 KiB bound. Check needs the same decision to suppress noisy context, so it should not duplicate it. This relies on the source allowing another pass after the load. The streamed sourceContext will also work through startPass and endPass, so that must hold for standard input too, and it needs a check.

sourceContext should also stop taking a whole file in memory. It can stream the source, keep only the lines near the error, cut each to the context width, and still strip a trailing carriage return. It must look one byte past the width so that a return falling just at the cut is still seen. The test command still reads plan files whole, so I give that read a size limit rather than leaving it unbounded. Both commands drop their readWholeFile calls for the script, and check's FILE help should mention `-`.

There are a few edge cases. If `input` is null, the hint must say no and the problem text must be empty, giving a bare bracketed message. Test reaches into `loaded.input` whenever the code is not LOAD_CANNOT_OPEN, so the input has to exist on every other outcome. The loader creates it before opening, so it does. Check guards against a null input as well.

Tests should pin down several things. `check -` with a broken script on standard input should print both the error line and the surrounding context. A plain script piped in without --plain should get the "looks plain" hint and no context. A folder and a missing file should each give a message naming the problem. A context line longer than the width should come out cut, with a carriage return exactly at the width handled correctly.